The render-parts command, like every other kolbrik command, reads its options by hand. It keeps its own help text, its own loop, and its own error messages for --out, --size, --resources and unknown options. Because of this, its --help, the bash completion and the manual can drift apart, and each command words its errors a little differently. The goal is for render-parts to get its options from the one shared description that the other commands are moving to. It should keep the same options, defaults and meaning, so that help, completion and manual all come from a single place.

Today cmdRenderParts copies its arguments and strips --resources with takeResourcesOption. It then walks the rest by hand. --help and -h print kRenderPartsHelp and return 0. --out takes the next word as the folder. --size must pass vxParsePictureSize, square, from 1 to kMaxPictureSize, or the command fails with code 2. Any other word starting with a dash goes to usageError, and everything else becomes a part name. The usage text sits in a local string that nothing else can see. That is why completion and the manual cannot follow it.

The other commands (parts, instructions, and probably info) are moving to an Arguments object built from a CommandOptions table in vxCommandOptions.h. I'll do the same here. I'll construct Arguments from kRenderPartsOptions and return its exit code if it has one, which covers --help, unknown options and probably --resources. Then I'll read --out and --size through args.read with small lambdas: --out just stores the folder, and --size reuses vxParsePictureSize with the same bounds. The part names come from args.operands(). I could write a readWholeNumber-style helper for --size. But the size text goes through vxParsePictureSize, not a plain integer, so a lambda keeps the existing check exactly as it is.

The table entry kRenderPartsOptions still needs writing. It should carry the summary, the about text (the usage line plus the description of the pictures), and entries for --out DIR, --size N and resourcesOption. Each needs a "needs" phrase, so the failure messages stay sensible. "--size needs a number of pixels from 1 to 16384" should come from the table now, and the header notes that sizes name kMaxPictureSize. I should check how Arguments reports a missing value after --out, since the old code said "--out needs a folder". The defaults stay where they are: the output folder falls back to the resource folder when empty, and the size defaults to 128.

A test should pin down several things. --help still prints the usage and exits 0, and an unknown option gives exit 2 with the usage. --size 0, --size 16385 and a bare --size all fail with 2. A bare --out fails. Plain names pass through as operands in order, and --resources is still taken and not mistaken for a name.